When a recording does not suit the chosen settings, edf2wav fails badly. A slow signal, such as one sample every 100 s, trips the default high-pass cutoff of 0.01 Hz, and the user gets an internal filter error. A preset or acceleration that gives a replay rate below 1 Hz is not caught either. The stereo mismatch message gives only channel numbers. Each of these cases should be a one-line usage error with exit status 2 that writes no file. The message should name the signal by number, label and rate, say what is allowed, and point to the option that fixes it.

Today `SettingsFor` checks that the channel numbers are in range. It checks that two stereo signals have the same sampling frequency text, and that the preset or acceleration yields some replay text at all. Beyond that it passes everything on. The cutoff is copied straight from `--highpass`, or defaults to `FloatToStr(0.01L)`, and is never compared with the signal's rate. A replay rate that parses but is below 1 Hz also goes through. So the failure comes from deep inside the conversion, probably worded in terms of the filter class, and the user cannot act on it. The stereo message "signals 1 and 2 have different sampling frequencies" gives only numbers, so the user has to look up which signal is which.

I want these checks done up front, where the options are turned into settings, so they come out as `InputError{ExitUsage, ...}` like the other usage errors. Every message should describe the signal the same way, so I'll build one text of the form: signal number, quoted label, and rate in Hz. The label needs trimming, and it may hold Latin-1 bytes. The describe code already has a byte-per-character UTF-8 conversion, so I'll expose it from there as a shared function rather than write a second copy. If the label is empty after trimming, the text leaves out the quotes.

For the replay check, I parse `texts.ReplayText` with `ParseFrequencyText`. I reject only when it parses and comes out below 1. The phrase naming the cause, either "the preset X" or "the acceleration Y", is shared with the existing no-replay-frequency message. The suggestion offers `-p 44100` or a larger `-a`.

For the cutoff, the limit is half the real sampling frequency, which is samples per record over record duration. I compute that as a double and don't reuse the rounded text. The cutoff text must be read the same way the conversion reads it: the locale's decimal separator if the text parses that way, otherwise a full stop. That way a value the check accepts is also a value the filter accepts. I write the test as `!(cutoff >= 0 && cutoff <= fs / 2)`, so a value that doesn't compare cleanly is rejected too. The bounds are inclusive, which is why `--highpass 0.005` must pass on a 0.01 Hz signal. The check is skipped under `--no-highpass`. The computed cutoff text then goes into `settings.CutoffText`, so the default is defined in one place.

Separately, in `ConvertOne` the `Complete` branch gets its own braced scope, with the plan reference bound at the case level. This is a scoping change only. Quiet and non-quiet output stay as they are.

The test should use small synthetic recordings. One case is a 0.01 Hz signal with the default cutoff. Another is a 4 Hz signal with `--highpass 2.5`. Then a 0.001 Hz signal under the EEG preset, which replays at 0.2 Hz, and acceleration 0.1 on the 4 Hz signal. Last, stereo of a 4 Hz and a 2 Hz signal. Each case must exit with 2, print one stderr line containing the signal text, the limit and the option names, never mention THPFilter, and leave no WAV behind. The test should also confirm that the suggested fixes really convert: `--highpass 0.005`, and `--no-highpass -p 44100`.